When the window first opens on a small screen, the control that gets the focus is not always visible. The pages sit in a scroll area, and moving the focus later scrolls the focused control into view. The first focus, though, is given before the pages are laid out for the screen, so the initial field can stay hidden below the visible part, or the page can open scrolled to some odd position. When the window appears, it should show its page from the top, with the focused control fully in view, just as it would be after tabbing to it.

Today the constructor connects QApplication::focusChanged to a lambda. The lambda maps the newly focused widget into the scroll area's content, clips that rectangle to the content, and calls ensureVisible on its centre with half its width and height plus a 4‑pixel margin. In showEvent, the first control of the current page is focused with setFocus. That fires the lambda, but only while the window is still being shown. At that point fitToScreen and the layout have probably not given the pages their final size within the viewport, so the scroll that ensureVisible computes is wrong or has no effect. The scroll bar may also keep whatever value it happened to have.

My plan is to move the lambda's body into a member, bringIntoView(QWidget*), declared in the header with a short comment. The focusChanged connection then just forwards to it, so both places share one piece of logic instead of two copies. In showEvent I queue a QTimer::singleShot(0, this, ...) that sets the vertical scroll bar to 0 and then calls bringIntoView(focusWidget()). A zero timer runs after the pending layout and show events are processed, when the geometry is final. Calling ensureVisible directly inside showEvent would hit the same timing problem again. Resetting to 0 first means the page always opens from the top, and only scrolls down as far as needed to show the focused control. The guard in bringIntoView already handles a null focus widget, or one outside the pages, such as a toolbar. The source file needs new includes, QScrollBar and QTimer.

A test should put the window on a screen smaller than the pages, show it, and process events. It should then check that the focus widget's rectangle lies within the viewport and that the scroll starts at the top when the first control is already near the top.